The library panel talks to the main window and the window commands through optional callback members that someone has to remember to fill. When one is left empty, things fail quietly: a double-click on a list entry opens nothing, the window commands see no checked category, and the cursor and upload progress stop updating. The panel's tests build a hand-made copy of the widgets, so they never show how the real window wires it. I want that wiring checked by the compiler and by Qt, and tests that drive the actual main window.

Today `LibraryPanel` is glued together with `std::function` members. The main window fills `openFromList` and `sceneSelectAll`. The loader gets `busyCursor`, `videoListLoaded` and `beforeAudioList`. The uploader gets `progressShown`, `progress` and `infoBox`. `fillWindowCommandContext` stuffs four lambdas into a `WindowCommandContext`. Every call site has to test the hook first, and `WindowCommands` falls back to 0 or -1 when a context member is missing. So a forgotten assignment is not an error. It just looks like "nothing happens". On top of that, `connectButtons` offers a second way to wire the buttons, next to the window's own slots, and its comment has to warn against using both.

I'll make the relationships explicit. The panel will implement `wall::ResourceSource` with real overrides: `checkedCategoryType`, `currentEntry`, `checkedNames` and `resourcePath`. `WindowCommands` then takes a reference to it and can no longer be built without one. The bodies stay as they were, just lifted out of the lambdas, and `currentEntry` still picks the video list for 0 and the audio list otherwise. The double-click becomes a signal, `openRequested`, so an unconnected panel is an ordinary Qt situation rather than a null-function check. The uploader's progress hooks become signals connected to `showUploadProgress` and `setUploadProgress`. I'm choosing interfaces and signals over keeping the hooks with asserts, because an assert only fires at runtime on the path that happens to run.

The loader callbacks fold back into the panel. A single `load(Loader)` entry point fetches the background-music state before an audio load and refreshes `videoList` from the catalogue after a video load. The video list is refreshed whatever the result, so a failed load still shows what the catalogue holds. The busy cursor should no longer need a callback from the panel: the loader is handed `widgets.window` so it can handle the cursor itself, probably through the helper in `net/operation.h`. `WindowCommands` drops its private `WaitCursor` in the same spirit. `setCursor` on the panel goes away. The uploader's info box hook goes too, and where that message is shown now still needs a look.

Scene select-all leaves the panel. With the hook gone, the select and deselect buttons only check or uncheck `shownList(category)`. For scenes that list is probably null, so the panel does nothing there, and the rotation panel must take over those clicks itself. I need to confirm the main window routes them. `connectButtons` disappears, since the real window has its own slots. I'm adding `showVideoCategory` so the independent-screen view can switch to videos without reaching into category selection.

Beyond this file, several pieces follow. The header swaps `<functional>` and the forward declaration for `wall/windowcommands.h` and declares the overrides and the signal. `WindowCommands` needs a constructor that takes the resource and screen-group sources. The main window has to connect `openRequested` to the window commands' open path, replacing the old `openFromList` assignment. It also has to call `load(...)` instead of the removed `getVideoList`-style wrappers.

The test fixture should stop assembling widgets by hand. Instead it should start a `sim::Simulator` on an ephemeral loopback port, show a real `MainWindow2` with auto-login stopped, install the canvas and take the panel from the window. Login then runs the whole sequence through the connection flow. The tests should pin down several behaviours: a double-click on a video entry emits `openRequested` with the id from the item's user role, with -1 surviving for documents. The window commands should see the checked category and the current and checked entries through the panel. Upload progress should show and move the window's progress bar. Select-all and deselect-all should check and uncheck the shown list.